The test helper that counts how often this process's threads give up the processor also counts involuntary switches. Those come from preemption by other processes' load, so the count is noisy on a busy machine and tests that compare it can fail spuriously. It should count only voluntary switches.

Right now threads_now walks /proc/self/task. For each task it reads the status file and adds both the "voluntary_ctxt_switches:" and "nonvoluntary_ctxt_switches:" values to switches. The nonvoluntary figure depends on how much other work the scheduler is juggling, not on whether our threads wake and sleep. So a test that checks the library doesn't wake idle threads picks up noise from the rest of the system. I'll keep only the voluntary count and rewrite the comment on Threads to say that forced switches are excluded.

Careful with the search: "voluntary_ctxt_switches:" is a substring of "nonvoluntary_ctxt_switches:". A plain find happens to land on the voluntary line only if that line comes first in the file, and I don't want to rely on line order. So I'll search for the key with a leading newline, which anchors it to the start of a line, and skip key.size() characters. Tests using switches should still pass when the machine is idle. They should also stop depending on outside load.